Several modules each carry their own copy of a case-insensitive ASCII comparison: the download verifier for hash checks, the HTTP client for header lookup, and game settings. Path-to-text conversion also hand-rolls UTF-8 repair. These copies can drift apart and are tedious to maintain. The goal is one shared platform implementation of each helper, with behaviour unchanged.

In the download verifier, an anonymous-namespace `equal_ignoring_ascii_case` lowercases 'A'–'Z' and compares the two strings byte by byte after checking their sizes match. `verify_download` uses it so that a computed hash matches the expected one in either letter case. The net client has an equivalent `iequals`, and game settings has `equals_ascii_case_folded`. They are the same logic written three times. I am putting a single `equal_ignoring_ascii_case` in the platform text module, next to `is_valid_utf8`, rather than pulling a general string-utilities library into download code. The download file then includes `platform/text.hpp` and calls `platform::equal_ignoring_ascii_case`, and its local copy goes away.

The semantics have to stay identical. Strings of different lengths are unequal. Only ASCII letters fold, and non-ASCII bytes compare exactly, so hex digests still compare correctly. The include of `platform/writable_file.hpp` is replaced with `platform/files.hpp`, which probably now provides the file types this code uses; that still needs a check against the rest of the file. A test should cover a hash that differs only in case, a hash of a different length, and a true mismatch producing the `[INCOMPLETE]` error.